The server tests still read and reset a single process-wide "current user" record. The server fills that record itself on a remote login and then only tells its host that a login happened. The result is that every test shares hidden global state: the fixtures must remember to clear it, and the test host cannot decide where a logged-in account goes. I want the server to hand the logged-in account to its host. The host then places it in a session the caller owns, and the tests check that session instead of the global record. This keeps tests isolated and makes ownership of the logged-in doctor explicit.

Today the test fixtures call ClearCurrentUser() in SetUp and TearDown, and assertions read CurrentUser() directly. That covers ID, Name, UIN, PracticeID, LoginName, Passwd, Practice, Speciality and nhifCode. The fake host overrides RunAfterLogin() and records CurrentUser().ID into afterLogins. So the server probably writes the account into the global record and then pings the host afterwards. The host is only a bystander to a login it cannot shape.

The interface is what needs to change. Instead of a notification after the fact, IServerHost gets a RemoteLogin(TUserInfo) override that receives the account by value. The host decides where it goes. In the tests, TFakeHost takes a TUserSession reference in an explicit constructor. RemoteLogin logs the moved account into that session and records the session's user ID in afterLogins. That keeps the existing expectation meaningful: afterLogins must equal the ActiveUserID the server reports, and now it proves the account actually reached the session. I considered leaving the global record in place and having the host copy from it. That would keep the hidden state the change is meant to remove, so I am not doing it.

Each fixture owns a testsupport::TTestSession and builds the host with `host{session}`. Member order matters here. The session has to be declared before the host so that the reference the host keeps points at a constructed object, and the host is destroyed before it. SetUp and TearDown call session.LogOut() where they used to clear the global record. ServerTest keeps its other teardown steps, deactivating server mode and freeing the connection. ServerSettingsTest gets the same session-plus-host pair and logs out in SetUp.

The assertions are mostly a mechanical switch from CurrentUser() to session.User(). The meaning of the login table has to stay the same. Login names compare without regard to letter case and passwords compare exactly. An existing login with a different password creates a new account. After each case the session holds the selected account, whose stored password verifies against the one given. The comment on the selected field should describe the session rather than "the current user". The case of a login the database refuses, longer than the column, gets no reply. I would expect it to reach the host at all only if the server calls RemoteLogin before the failure. The test already checks afterLogins has 7 entries, and I should confirm the server's ordering keeps that count true.

Beyond this file, every other IServerHost implementation and every test that touched the global record needs the same treatment. The notification-window fixture should log a TUserInfo into its own session. The practice form is constructed with a session ahead of its first flag, in place of its second. The practice-lookup test needs a host that feeds a session, set on TDServer with SetHost, so that the lookup can be shown not to disturb the logged-in doctor's values. The server code itself must call the host's RemoteLogin with the account it selected or created. It must also still compute the active practice, speciality, fund code and rehashed password before handing it over. I still need to check that.

What the tests should pin down: a login puts exactly the selected account into the host's session, with its ID equal to Server().ActiveUserID(). It carries the active practice, the speciality and the fund's code, and that code is empty when CL006 lacks the speciality. The stored password is a hash, and the host is told once per accepted login.